The test that checks a local DTD is used only when validating is loose when validation is off. For the relative and absolute DTD paths, it only checks that the root text does not contain "the dtd", and it skips the text check entirely if the document fails to parse. It should pin the exact text in both modes, so that any change in how an unexpanded entity is handled shows up.

Today the loop over the relative and absolute paths loads each file twice. With validation on it expects "by the dtd". With validation off it only asserts that the text lacks "the dtd". Both checks sit behind `if (parsed)`, so a failed load yields only the `expectLoaded` failure and no content check. The negative check with `contains` would pass on any text that lacks "the dtd", such as an empty string or leftover entity markup. I want to loop over validate in {false, true}, label each case with `label("local DTD", validate)`, and compare the text exactly: "by the dtd" when validating and "by " when not. With that, the declared-but-unloaded entity must vanish, leaving just the leading word and its space.

Dropping the `parsed` guard means a failed load now dereferences `o.doc`. That is probably acceptable only if `expectLoaded` is fatal or `doc` is always set. I still need to check which of those holds. The trailing space in "by " is intended, because the content is "by &who;". The invalid-content refusal check that follows stays unchanged.